Computing corner records for a very large set of marker footprints runs entirely on the calling thread, which makes big clustering passes slow. When the map adapter can hand out a projection snapshot, large batches should be spread across the thread pool. The call must still return with every record filled, and each record must be bit-for-bit identical to the serial result.

Today calculateCornerPositions projects the footprints block by block through projectCorners, under one camera, on the calling thread. Each record must equal what calculateCornerPositionsForMarker gives for that marker. Large batches are the clear cost. Each block is independent once the camera is fixed, so the blocks can go to pool threads. The adapter itself probably cannot be called from several threads, so I only share the work when it supplies a projectionSnapshot, and otherwise keep the serial path. Small batches also stay on the caller, because threading them is not worth the overhead.

Sharing the work changes the contract of the templated projectCorners. Its `store(index, ...)` callback may now run concurrently, so each store must write only what belongs to its index, and I document that in the header. The test should compare records from a large batch (about 100k footprints) against serial runs made in 1024-element chunks, using memcmp, on turned and tilted cameras, with no differing records expected.